Diagnostics are moving from global report functions to a reporter object passed explicitly to each component. The leading-word splitting helper still uses the global reporter, only for an internal check that cannot fire. It should work without any diagnostics dependency and behave as before.

Today `split_leading_word` trims the text, finds `word_end`, and skips blanks to `rest_start`. It then calls `report_internal(msg::ERRINTFCT, "SPLIT_WORD")` when `rest_start` reaches `body.size()` but `word_end` does not. The trimmed body ends with a non-blank, so once the word stops short of the end, skipping blanks must stop on a non-blank before the end. The existing comment already states this. The branch is dead, and it is the only reason this file includes "diag/reporter.h". Other components now take a `Reporter&`, so the global call has to go.

The code suggests one alternative: thread a reporter parameter through this free helper and every caller. That ripples a signature change across call sites to guard something impossible. I'd rather drop the check, keep the comment as the stated invariant, and remove the include. The signature stays the same, so callers need no edits, though I should confirm nothing else here relied on that header. Tests should pin down three cases. A single word gives an empty rest. Word, blanks and more text split correctly. Surrounding blanks and empty input still produce the same word and rest as now.